Several source files each keep their own private copy of the same small helper: one that checks whether a path exists, another that fetches the start dialog's window. The copies can drift apart. Each check should have one shared definition that every caller uses, with no change in behaviour.

In the program-start code, resolve_program relies on a file-local exists() that returns true whenever GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. An identical copy sits in the deletion code. The filesystem layer already offers a file_exists in fs/directories.h, so I want both files to include that header, drop their local helper and call file_exists(name, nullptr). I am doing the same for the start dialog accessor: the script host and the user interface each wrap install_state.dialog in their own start_dialog(), and one public start_dialog_window() declared beside run_start_dialog should replace both. Keeping the local copies and only renaming them would leave the duplication in place.

The risk is a change in meaning. The old check is true for directories as well as files. That matters in delete_matching, which tests a path after delete_folder_tree may have run, and it could matter in resolve_program. I still need to confirm that file_exists with a null second argument treats folders the same way and does not, for example, report only regular files. A test should pin down that resolve_program still finds a bare name and the name with ".exe" appended, and that it still falls through to the system folders only when not in presetup.